Replacing a smile's picture from a file on disk does not go through the import conversion. The file is handed to the pack as it is. A PNG or JPEG is not turned into the pack's BMP or GIF. An oversized picture is not scaled, a static pack's key colour is not applied, and a file that is not a picture at all is not refused with the message an add would give. A replacement should behave exactly like adding that file. It should be one undoable step, keep the smile's signatures, and report what the conversion changed.

Today the import module has PlanImport and ApplyImport. Both run every picture through ConvertForPack, using TConvertOptions built from the current pack kind, the size limits, the key colour and the picture limits. Replacing a single picture bypasses all of that: the editor hands the file path straight to model.ReplacePicture. So I want a ReplacePictureFrom next to ApplyImport that converts first and only then calls ReplacePicture. I will return a TReplaceResult that separates four outcomes: refused with an import note, unreadable, refused by the model (whose LastError explains it), and success with the new TSmile. The editor's ReplaceFrom can then report each one properly.

I will read the file once with ReadWholeFile, capped at options.Archive.MaxEntryBytes, because the single file should be bounded the same way an archive entry is. A read that fails because the file is too large becomes a PictureTooLarge note whose size is given in MB. Any other read failure counts as Unreadable. An EConvertError becomes the Refused note and leaves the pack untouched. The model only accepts a path, so I write the converted bytes into a TScratchFile in the temp directory, with .bmp for pack kind 0 and .gif otherwise. I deliberately do not pass the original path: it could have changed since I read it, and the pack must get exactly the bytes that were converted. A failed scratch file creation or write also counts as Unreadable. If the index is out of range, I skip all of this and call ReplacePicture directly so the model reports why. The conversion notes go into the caller's notes only when the replacement succeeds.

Decoders can supply a language text for the failure reason, so EConvertError gains a ReasonText. I copy it into the Refused note here, and PlanImport also sets it on the note it records for a failed picture. The editor's NoteText should resolve that id, falling back to reasonTexts_ when ImportText has nothing for it. ShowImportNotes should use the same path.

The test should cover both pack kinds. PNG and JPEG should convert to the expected width. A file of the pack's own kind and a file of the other kind should both be accepted; for a static pack the two-frame GIF with a transparent colour should report FramesDropped and TransparencyLost. An oversized PNG should be scaled to 256 with a Scaled note. Plain text should be refused as NotAPicture, and a truncated PNG as DamagedPicture, with the work file byte-identical to before. A successful replacement should be undone in one step.